Every quoted text and every statement parse pays for an out-of-line call, even though the common case is trivial. Most texts hold no brace, and most statements have no note in front of them. These paths should cost as little as possible so parsing stays fast on large inputs, and the behaviour should not change.

Today the CodedText constructor that takes a SourceReader is defined in the source file. All it does is ask reader.mayHoldBrace(typed) and keep either the reader or a null pointer along with the text. parseNext is also out of line. It peeks one byte behind whitespace, skips notes only when that byte is end of input, 'n', 'N' or '<', and then tries each candidate through a function pointer. Both sit on hot paths and do very little work, so the call boundary probably costs a noticeable share. It also keeps the compiler from seeing the candidate list at each call site.

I'll move both bodies into their headers and leave the logic unchanged. The header therefore needs source_reader.h instead of a forward declaration of SourceReader. The rare error path in parseNext stays out of line as reportMissing, so the inline body stays small and ErrorElement does not leak into the header. Tests should confirm the output is the same: texts with and without braces, statements with and without a leading note, and the error report text when no candidate matches.